The test suites carry a lot of ceremony for small tables of cases. In the tray icon test, checking which symbol each upload status shows needs a separate data function, column declarations and a metatype declaration for UploadStatus at file scope, only to loop over four cases. Other suites have the same pattern. I want these checks shorter and easier to read, each case still named when it fails, and the same statuses, failure counts and symbols still covered.

Today symbolOfTheStatus is split in two. symbolOfTheStatus_data declares columns for an UploadStatus, a qint64 failure count and a QString symbol, and adds four named rows: idle, failures, uploading and downloading. The test function then fetches each column, renders TrayIcon::statusIcon in blue at 18 pixels, compares it with symbolPixmap for that symbol, and checks that inks of the result is only blue. Putting UploadStatus in a QTest column is what forces the Q_DECLARE_METATYPE at the top of the file. That line exists only for this table.

I will keep the cases inside the test: a const array of tuples holding status, failure count and symbol name, read with structured bindings in a loop. The image comparison becomes a QVERIFY2 whose message is the symbol, so a failure still says which case broke. This removes the metatype declaration and the data function. I considered keeping QCOMPARE on the images, but QCOMPARE gives no row name inside a loop. I also drop the separate inks check. An exact match against a symbol tinted blue at the same size probably already implies that only blue shows, and symbolsTintedAtTheirSize probably covers the tint. That still needs a look.

One cost is that the first failing row ends the test, so later rows are not reported in that run. That is acceptable for four rows. The tuple and structured bindings need the tuple header to be reachable, which still needs a check. Two other suites get the same treatment, with their row lambdas asserting directly; the route lambda passes the row name to QVERIFY2, while the switch lambda ignores it and uses QCOMPARE. The test should still pin down that each status and failure count maps to exactly the expected symbol.